Today the tool passes its whole command line to Qt, and Qt claims options like -platform, -style or -reverse wherever they appear, sometimes aborting. A user's own arguments get eaten or crash the program. Every argument should belong to the user, with Qt never interpreting any of them.

Right now main builds the QGuiApplication from the real argc and argv. QGuiApplication's constructor scans the entire argument list and removes or acts on anything it recognises as its own option (-platform, -style, -reverse and others), at any position. Some of these make it abort, and some values a user legitimately passes could look like Qt options. The platform is already forced to offscreen through QT_QPA_PLATFORM, so nothing on the command line needs to reach Qt at all.

I'll give Qt a separate argument vector containing only argv[0] with a null terminator, and a count of 1. The array and the count must outlive the application object, which they do as locals in main. The real argv stays untouched for our own parsing; it probably was parsed into request before this point anyway, so argument handling should stay the same. A test should run the program with an argument like -reverse or -platform x and check it is treated as a user argument rather than consumed or aborting.